During an event storm, the actions processor's listener falls behind. It takes events one at a time and waits on the same lock that a whole actions pass holds. That pass reads every stored state and may call controllers. Its queue fills up, stalls the monitoring fan-out, and live device events get dropped. The listener should keep up with the queue.

Today the listener thread receives one event per wake-up with ReceiveFor and calls ProcessEvent. ProcessEvent takes events_mutex_ to record the state into received_devices_states_ or received_segments_states_. ProcessActionsNoEvents holds that same mutex from the moment it takes the news until the pass ends. So any pass, however long, blocks the listener. Each event then costs its own wake-up and lock. The queue backs up, and the fan-out writing into it is held up too.

I'll move the two received maps under a separate news_mutex_ that is held only while noting or taking news. The pass keeps events_mutex_ for the last-run maps and briefly takes news_mutex_ inside it to exchange the maps. Lock order is therefore events_mutex_ before news_mutex_, and the listener never takes events_mutex_. I'm not widening the scope of events_mutex_ or copying maps under it, because any hold for a whole pass still blocks the writer. The listener will drain everything queued with ReceiveAllFor and note the batch under one lock. Null events are skipped. A shared NoteLocked keeps ProcessEvent and the batch path identical. News noted during a pass belongs to the next pass. Tests should cover that case, a batch with nulls, and that the listener keeps taking events while a pass is blocked.